The terminal show offers no way to choose how the picture fits the terminal or which colours it is drawn in. Users on small terminals, or on terminals with pixel graphics, cannot pick a layout, and those whose 16-colour palette looks wrong cannot ask for 256 colours, truecolor or the VGA palette. Add user-facing `--fit` (auto, cells, blocks, pixels) and `--colours` (auto, 16, 256, truecolor, vga) options with clear errors for unknown words. Refuse them with `--record`, and document both in the usage text.

Today `parseCommandLine` understands `--display` with auto, terminal or window, but has nothing for fit or colours. The terminal side is growing a fit plan (cells from 80x50, chafa-style blocks from 20x6, kitty or sixel pixels) and a colour choice (16, 256, 24-bit, or 16 with the palette set to VGA). That choice has to come from the user. I am adding two branches beside `--display`, written the same way. Each calls `takeValue()` and then a small parser, `parseFitMode` or `parseColourMode`, that writes into `options.fit` or `options.colours`. An unknown word gets an error that lists the accepted words and quotes what was given, like the `--display` message. Matching is exact, so "VGA" and "24bit" are errors.

These options mean nothing to a recording, so I reject them there instead of silently ignoring them. I put that check next to the existing clash between `--loop` and `--exit-at-end`, looping over both names in `seen` and saying each applies only to the terminal show. I need to make sure the refusal only fires when `--record` is given. Plain `--fit blocks` must still parse.

The usage text gets two entries under `--display`. They say what auto means for colours: COLORTERM first, then the terminal's answers, else 256. The tests should cover the bad cases: an unknown fit word, `--fit` with no value, "24bit", uppercase "VGA", and each option alongside `--record`. They should also check good combinations, both in `--name=value` and split forms, and that the defaults stay Auto.